The city table checks and decodes some entries inconsistently. A time zone of -14 hours is accepted even though no standard zone lies west of -12 hours, so the west limit should be -12 while the east limit stays at +14.

Names are also decoded differently depending on how much of the file is read. When only the default city is loaded, a row in a Latin-1 file whose bytes happen to look like valid UTF-8 can get a different name than it gets once the Locations window reads the whole table. A city's name must not change between the two, so both readings should decode it the same way.

Today `RangeProblem` refuses a time zone only when `std::fabs(row.timeZone) > 14.0`. That is symmetric, so -14 passes, although the real range runs from -12 to +14. The absolute-value test also lets a NaN through, because every comparison with NaN is false. I want an explicit lower and upper bound, written so that a value failing either bound is refused: the negated form `!(tz >= min && tz <= max)` catches NaN as well. The message should name both bounds rather than say "beyond 14 hours". In the `RefusesValuesOutsideTheEarth` cases, the extreme south-west row must move from -14 to -12, and I add -12.5 as a refused case. The lines +14 and 13.75 still pass.

The naming problem comes from where the UTF-8 versus Latin-1 decision is made. The one-row read for the default city (`LoadOneCityRow`) probably decides from the bytes it actually looks at. A row such as "D\xC3\xA9j\xC3\xA0" is valid UTF-8 on its own, but in a file whose other rows contain a bare "\xFC" the whole text is Latin-1. The decision has to be made once for the whole file, after stripping the byte-order mark, and then applied to every row that is read.

Rather than keep two loops, I route both loaders through one reader that takes a predicate telling it which row indexes to parse. Rows it skips still occupy their slot as unusable, unnamed rows, so indexes line up between the two tables. The skipped rows are counted in `linesUnusable`. Skipped rows are only counted, not parsed, so only rows that are read and fail get an error message, and the messages shown are capped. Echoing the raw lines and treating an overlong line as an unusable row carry over into the shared reader.

The test should build a two-row Latin-1 file and a two-row UTF-8 file whose second rows have the same bytes. For each file it checks that both tables have two rows and that the one-row table marks row 0 unusable and row 1 usable. It also checks that `linesUnusable` is 1, that the whole table's name for row 1 is the Latin-1 or the UTF-8 reading as expected, and that `Row(1)` is equal in both tables.